The arena's command-line front end does not handle its edge cases well. An interrupted game exits as if it had finished normally. A name with invalid UTF-8 can throw while the results JSON is written, and the process dies. The early "can I write here" check creates or appends to the output files. A replay or results file left from an earlier run can be taken for this run's output. A file that is not a replay is reported on stdout with the same exit code as a real mismatch.

Wanted: distinct exit codes, write errors that give a reason, output files that reliably belong to this run, and no crash on bad strings.

Today `main` checks each output path with `writable`, which opens the file in append mode. That creates an empty file, or leaves an old one in place, without saying why a path fails. After the game, `writeText` truncates and streams `dump(2)` (or `dump()` for the replay) into the file. nlohmann's default dump throws on invalid UTF-8, and nothing catches that here. A player name carrying bytes like "caf\xe9" can therefore kill the process before anything is written. The protocol side is starting to reject such names through `isGoodName`. Other strings could still carry bad bytes, so the writer itself must not throw. I'll dump with `error_handler_t::replace` in a small `jsonText` helper, so the text can always be produced.

For writing, I'm moving to the helpers in `arena/server/output_file.hpp`. `whyNotWritable` does the early check and returns a reason I can print after "cannot write <path>: ". `writeWhole` does the actual write and also returns a reason string rather than a bool. `writeOutput` takes the text as a `std::function` and builds it inside a try block, so an exception from `toJson` or `resultsJson` becomes a reported failure instead of a crash. It also reuses `fail` for the message. I keep `written = writeOutput(...) && written` in that order. The results failing must not short-circuit the replay write, and both files should be attempted.

Stale files are the subtle part. If a previous run left `replay.json` and this run is interrupted before a game exists, the old replay sits there looking current. Right before `server->start()`, after every check that can still refuse to run, I remove whatever is at each output path. Any file found afterwards is then this run's. `removeStale` gets called for the empty path too, and the error is ignored only when the path is empty. I need to make sure it tolerates an empty path and a missing file without reporting an error.

Exit codes get sorted out. The server now records `interruptedBy()`, the signal that ended the game, or 0 if none. After `io.run()` I compute 128 + signal, the shell convention. Outputs are still written first, because an interrupted game has a partial replay and standings worth keeping. With no game, the exit becomes the interrupt code if there was one, otherwise `kExitNoGame`. With a game, a write failure returns 1 ahead of the interrupt code; otherwise the interrupt code, which is 0 for a normal finish. The header comment lists the new meanings.

In `verify`, a JSON parse failure and a `report.notReplay` from `verifyReplay` both go through `notAReplay`. It prints to stderr and returns 2, which keeps exit 1 for a genuine MISMATCH. Scripts can then tell "wrong file" from "replay disagrees". `verifyReplay` has to grow the `notReplay` flag for this; I'll check that it sets it for structural problems and not for tick mismatches.

Tests should cover these cases:
- a name with invalid UTF-8 reaching the results file without a throw
- a pre-existing output file being gone after a run that writes nothing
- SIGINT during a game giving exit 130 with both files present
- verifying a non-JSON file giving exit 2 with the reason on stderr, and a tampered replay still giving exit 1
- an unwritable output path failing early with a reason and exit 2